Harrow handles its settings file badly in two ways. A file saved by Notepad, which begins with a byte-order mark or may be in UTF-16, is probably not read as the user wrote it. A file that is not text at all is silently replaced by built-in settings. A root folder longer than 259 characters is quietly cut short, and reports then go into a folder nobody chose. Wanted: Notepad files read correctly, and an unusable file or an overlong root reported once, with what Harrow uses instead. An overlong root is never created, and reports go to the unsaved-reports folder.

Today `ReadRootFolder` reads the root through `ReadSetting` with `kRootLength` of 259, so a longer value comes back cut. `CreateDataFolders` then makes that cut path, a folder nobody named. `IniRead` pulls the raw bytes with `ReadWholeFile` and never looks for a byte-order mark. The first section header of a Notepad file therefore probably does not match. `SettingsProblems` says nothing about the file itself, so a file of garbage just falls back to defaults without a word.

I will read the root whole and leave the decision to `CreateDataFolders`. It refuses a root whose character count exceeds `kRootFolderLength` and explains why in its error. Cutting is the trap the current code already falls into, so I won't keep it. The count must be of UTF-8 characters, not bytes, or an accented path that fits would be rejected.

The reader needs to understand a BOM and UTF-16, and to report a file that is not text. `SettingsProblems` should name that problem first, since it explains everything after it. The message should name the model, root and port in use. `IniWrite` must refuse to overwrite a file it cannot read as text, or every other setting would be lost. It should also keep the mark so Notepad still sees Unicode. The older tests that expected a 259-character cut must now expect the full value.

The session test should pin down several things. A BOM-prefixed CRLF file reads as M6480 with no problems. A file with NUL bytes gives exactly one notice across two `ApplySettings` calls. That notice contains the path followed by " is not text" and the built-in model "6310" with the default root. A root of more than 300 characters gives one notice saying it cannot be made and giving its length. It also gives one notice naming the unsaved-reports folder. Finally, no folder exists at its first 259 characters.